When no smoother is ramping, building the delay's dry input still takes one scalar pass per sample: the voice outputs are summed, the bleed is added, and the external input is mixed in. The bleed's noise low-pass carries state from each sample to the next, and that serial chain keeps the whole mix from running several samples at once. This loop is hot, so I want it to use wide vectors. The output must stay bit-for-bit the same: sums in voice order, the same noise sequence, and the same noise state left for the next block.

Right now the non-ramping branch of renderStages runs the voice stages in one of three arrangements: both halves take pairs, neither does, or one half follows the other. It then runs a separate loop that calls mixVoices<false> for each sample. For every sample, mixVoices sums the eight voices' outputs in voice order through laneOfVoice. With the bleed on, it also sums their shapes and calls output.bleed, which steps the noise generator and its one-pole low-pass. Finally it adds the external input times step<Ramping>(externalGain). The sums themselves are independent from one sample to the next. The bleed's low-pass is not: each sample's value depends on the previous one.

My plan is to split the bleed into two parts. The recurrence (noise plus low-pass) goes into a small state struct that a loop can copy into registers, step, and hand back. The memoryless part, noise times gain plus 0.002 times the shape sum, becomes a template that works on a float or on Float8. The voice-stage loops already carry their own short chains, mostly DC blockers and the sound step, and those leave the processor room for one more. So I step the noise once per sample inside whichever of the three loops runs, write the result to a new bleedNoise stage buffer, and store the state back after the branch. Putting the low-pass into the mix loop itself would serialise the very loop I want to widen, and a dedicated loop just for the noise would be an extra pass over the buffers for no benefit.

The mix then runs eight samples per step. I gather each sample's two Float4 halves into a Float8 row and transpose eight rows, so each column holds one lane across eight samples. Adding the columns in laneOfVoice order reproduces the scalar summation order exactly, which keeps the results bit-identical. The shape sums go through the same transpose when the bleed is on. The leftover samples at the end use a scalar helper taking the same inputs, and mixVoices itself becomes a thin wrapper around that helper so the ramping path still uses it.

Edge cases. A count that is not a multiple of eight leaves its last count % 8 samples to the tail. Silence: the scalar code skips the sum when neither half of a sample is sounding. The vector code skips it only when all eight samples are silent. A silent sample's outputs are all +0, and adding +0s in order still gives +0, so the result does not change. The noise must advance exactly once per sample when character is set, and not at all when it is clear. I need to check that the old code only reached bleed under the same condition; it probably did. The gain becomes externalGain.getTarget(), which has to match what step<false> returns at rest. That needs a look.

Other things that change. Lanes gains an 8×8 transpose. StageBuffers gets the bleedNoise array, and it is aligned to 32 along with the others for the Float8 loads and stores. The external pointer's alignment is not controlled here, so load8 on it must tolerate unaligned addresses; I should confirm that. OutputStage needs accessors for its noise state, and bleed keeps its old behaviour by composing the two parts.

A test should render with the new path and with a per-sample mixVoices reference, then require identical dry samples and identical noise state afterwards. It should cover character on and off, counts below eight and not divisible by eight, groups that mix silent and sounding samples, and each of the three pair-taking arrangements.